When an announcement is unfolded in a chat window too low to hold all of its lines, the strip is given less height than its text needs. It still lays out the full unfolded count, so the lower lines are cut off at the edge and the ellipsis that says the text goes on is never seen. The strip should show only as many lines as its actual height holds, with the last visible line ending in the ellipsis. This matters most in the fixed-size window the program uses.

Today `shownLines()` calls `linesAt(width())`, and `linesAt` picks its limit from `m_expanded` alone: `kUnfoldedLines` or `kFoldedLines`. `heightForWidth` uses the same call, so the height the strip asks for and the lines it paints always agree. That breaks when the layout gives the strip less than it asks for. `paintEvent` then draws the whole list from the text top downward, past the bottom edge, and the ellipsis on the last laid-out line is clipped away.

I want to split what the strip asks for from what it paints. `linesAt` will take the limit as a parameter. `heightForWidth` keeps passing the mode's full limit, since the layout should still be asked for the full height. `shownLines` will work out how many lines fit in `height()` and cap the limit at that. The room is the height minus the text top, `kStripPadY` and the one-pixel bottom margin, which mirrors `heightForWidth`. I divide by the text font's line spacing and take at least one line. Because `linesAt` already puts the ellipsis on its last line when the text goes on, a smaller limit gets the ellipsis in the right place with no further work. The text-top offset is now needed in three places, so I will move it into `textTop()`, and the mode's limit into `lineLimit()`. The header has to declare both and the new `linesAt` signature.

Since shownLines now depends on the laid-out height, the existing fold/unfold test should use QTRY_COMPARE so it waits for layout. A new test should put the chat in a fixed 400 by 600 window with sixty announcement lines, unfold it, and check four things: the strip grows, it stays below its `heightForWidth`, it shows more than the folded count and fewer than the unfolded count, and the last line ends in "…".